Several app-level tests each build their own partial set of application windows by hand. Each one filters the window creation order down to a few window IDs, creates a window collection on the stack, and attaches it to the main form. This copied block is noisy and easy to get wrong. It also leaves the window teardown order to chance, because the windows are local and the form belongs to the fixture. Tests should be able to ask the shared main-form fixture for "just these windows", with the fixture owning them and tearing them down cleanly.

Right now every view-wiring test, like the detail-map/time-slider snapshot test and the double-click test, repeats the same eight-ish lines. Each one walks WindowCreationOrder(), keeps entries whose Id matches a hand-written chain of comparisons, builds a TAppWindows and a TWindowContext from form.Settings() and the form, calls CreateAll, then SetWindows. The TAppWindows lives on the test's stack, while the form lives in the fixture. The form still holds a pointer to windows that may be destroyed before the form, so teardown order is implicit and fragile. The same block appears in the estimate, notification and analysis tests too.

I'll give TMainFormFixture a CreateWindows method that takes an initializer list of TWindowId. It keeps the program's creation order by filtering WindowCreationOrder() with std::find, rather than using the caller's order, so windows still come up in the order the app uses. The fixture owns the TAppWindows through a unique_ptr and returns a reference. Its destructor clears the form's window pointer and resets the windows before resetting the form. That makes "windows go before the form" explicit. The fixture header then needs window_table.h, <algorithm> and <initializer_list>.

Each test swaps its block for a single call, and the rest stays as is: the Widget lookups, the dynamic_casts and the ASSERT_NE checks. The analysis test used to assert that exactly one entry matched and that it had Create set. Those checks go away, and the existing ASSERT_NE on the widget still catches a missing window. CreateWindows must be called after Create, since it dereferences Form. The behaviour each test pins down stays the same; what changes is that destruction no longer leaves the form pointing at freed windows.